The metadata index can only index text values, so memories whose metadata holds integers, doubles, bools or lists cannot be filtered by those values. Every metadata value type needs an indexed form. Values must match exactly when they are equal, so that filtering on typed metadata works correctly.

Right now indexed_value takes a string_view and writes kIndexedTextTag followed by the text. That only works for strings, and typed MetadataValue variants have no way into the index. I am changing the signature to take a const MetadataValue& and visit its variant. Every scalar gets its own tag byte: 's' for text, 'i' for integers, 'f' for doubles, 'b' for bools. Because the types are tagged, an integer never collides with a text holding the same bytes. Integers and doubles are written as 8 little-endian bytes. Doubles go through bit_cast after -0.0 is folded to 0.0, since MetadataValue's == treats those two as equal.

A list is 'l' followed by each element's tagged form. Inside a list, text elements need an 8-byte length prefix; without it ["ab","c"] and ["a","bc"] would encode the same. A top-level text stays unprefixed so its form does not change. NaN probably still needs a look, because equal-form and equal-value may disagree there. Tests should cover -0.0 against 0.0, the list-split case, and int against text with the same bytes. Every caller that passes a string_view has to switch to MetadataValue.